The AddingData prototype construction in the LevelBuilderTest case about application data is wrapped more tightly than the test suite's usual line width, spread across three lines. It should be laid out like the rest of the tests so the test files read consistently.

Right now the AddingData prototype in this LevelBuilderTest case is built from six ApplicationData kinds: kLevel, kCamera, kProp, kCharacter, kSetElement and kLight. The list is broken after every second entry, so it spans three lines. Other tests in the suite already run single statements to a wider width. Probably this one was wrapped by hand or under an older, narrower limit. I will rewrap the initializer so it fills two lines at the wider width. The order and content of the kinds stay exactly the same, so the prototype and every expectation on it are unchanged.

I am only touching layout here. I am not folding this into other cleanups, such as pairing up EXPECT_EQ calls or dropping unused includes, which probably happen in other test files alongside. Nothing new needs a test. The existing test should simply keep passing: each record kind hands over its application data, and a pooled character with no data keeps none.